Building a gain-shape block from four codeword rows is slow on the vector path. Both the search and the rebuild call the per-row 13-bit scale once per row, so each call works on only four lanes and widens its gain to 32 bits. The rows can come from anywhere in the codebook and the gains are four 16-bit values. I want one operation that scales all four rows into a block. Its results must match the scalar form bit for bit, including extreme values, negative gains and rows that share an address, and it must work on builds without the vector code.

Today gainShapeSearch and rebuildVq each loop four times over rowScale13 and write into q.lane + 4 * i. On the vector side, rowScale13 loads one four-lane row, runs detail::mulShift<13> with detail::factor(g), and stores four lanes, so each register is half used. The gains always come from a 16-bit gain codeword. I want a batched rowsScale13 that takes four row pointers and four int16_t gains and fills a BlockVec. The scalar form can just call rowScale13 for each row, and the non-vector build gets it through the using scalar list, next to the other row helpers.

In the vector form, I pack two rows per register with _mm_unpacklo_epi64. I spread the gains with one unpacklo_epi16 into pairs, then use unpacklo and unpackhi on 32-bit lanes, which gives each row's gain in its own four lanes. Because both operands are 16-bit, I can rebuild the 32-bit product shifted right by 13 from its two halves. The low half from mullo goes through a logical shift right by 13, the high half from mulhi goes through a shift left by 3, and an OR joins them. This keeps bits 13 to 28, which is the truncated int16 the scalar path produces. I do not reuse mulShift/factor because they handle a 32-bit factor, and the 16-bit case needs no correction of the high halves. That makes two mullo, two mulhi and two stores.

The callers need to collect their rows into an array. rebuildVq builds it from c.shape[index[i]], and stageCodewords already fills shapes. The test should compare against scalar::rowsScale13 on random rows taken from different blocks and offsets. It should include extreme lane values, negative gains, and two entries pointing at the same row, since the loads must not assume the rows are distinct or next to each other.